Every pager-host boundary repeats the same exception-to-HRESULT mapping (ComError keeps its code, bad_alloc becomes E_OUTOFMEMORY, anything else E_FAIL). Some sites only catch bad_alloc, so other failures escape. Each pager's Describe and batch SendPages also re-implements the same argument checks and per-page loop. The boundary rules should be written once, so that every pager reports failures and results the same way and a new pager cannot get them subtly wrong.

Today DeviceCall catches ComError and bad_alloc separately and falls back to E_FAIL. That same three-way ladder is copied into SaveBatch, and the prepax factory and RequestTexts::Get catch only bad_alloc, so a ComError or any other exception escapes past what should be a no-throw boundary. I want one function in error_info that rethrows the exception being handled and classifies it into a ComError. Every catch (...) then calls CaughtFailure() and uses .code() or passes it on. Since it rethrows, it may be called only inside a catch block, and I will say so in its comment. DeviceCall shrinks to a single catch (...), and the <new> include can move out of this header.

The pagers share more than error handling. Each Describe null-checks the out string, assigns it and returns S_OK. Each batch SendPages checks its arrays with PageArgumentsGiven, clears results, and pushes CallResultXml for each page. I'll add a Describe helper and a SendEachPage template that takes a callable returning the CallRecord for page i. That pulls in call_record.h and <utility>. The argument check happens before DeviceCall and returns E_POINTER. The clear and the loop run inside DeviceCall, so a throw partway through still yields an HRESULT, although results may be left partly filled. CurlPager::Describe moves over now. The other pagers' SendPages still need a look to see whether they fit this template.

Tests should pin down several things. A thrown ComError keeps its code, bad_alloc maps to E_OUTOFMEMORY, and an arbitrary throw maps to E_FAIL. A null description or a null array gives E_POINTER without calling page. count pages produce count results in order.